When a host application sets a locale whose decimal point is a comma, converting text to a real number stops at the ".". So "48.1173" reads as 48. Text-to-real conversion should always read "." as the decimal point, whatever locale the host has set, so values convert the same everywhere.

Today textToReal copies the string up to its first zero byte and calls std::strtod on it. strtod follows LC_NUMERIC of the current locale. Under a locale like de_DE, "48.1173 N" therefore reads only "48", and "12345.5" loses its fraction. The host owns the process locale, so I can't just call setlocale. Switching with uselocale around the call, as the port's sscanf fallback does, would also work. But here there is a single call, so strtod_l with an explicit C locale is simpler and doesn't touch thread state. I create that locale once with newlocale, in a function-local static, and never free it. The leading-number behaviour stays as it is: 0 when nothing parses, exponents and leading white space still accepted.

A test should put a comma-decimal locale in place and convert several texts to real and back. "48.1173 N" should give 48.1173, " -2.5e1x" should give -25, and "1,5" should give 1, because the comma is not a decimal point. Writing the real back to text needs checking under that locale too.